The path helpers header sits under util/ even though the data-layer code is what uses it. Its helpers also have French names (AvecBarreFinale, RepertoireDuChemin, kSectionChemins), while the rest of the path API, such as HostPaths::ToHost and DirExists, uses English names. The header should live with the data code and its helpers should have English names, so the path API reads consistently. Behaviour must not change.

The restore lock, VerrouRestauration, builds the path of the run-lock file in the administration directory. It takes the admin alias, makes sure it ends in a separator with AvecBarreFinale, appends kFichierVerrouRun, and maps the result through HostPaths::ToHost. That helper, RepertoireDuChemin and the "Chemins" section constant are declared alongside HostPaths, not in chemins.h, the header that is moving from util/ to data/. Their names are also being changed to English. So this file needs its include pointed at data/chemins.h and its one call switched to WithTrailingBackslash. The logic stays the same: the helper still returns s unchanged when it already ends in '\\' or '/', and otherwise appends a backslash.

I'm doing a straight rename with no compatibility aliases left behind. Otherwise the French and English names would live side by side. Every caller has to change together: the agency transfer run lock, CarteAgence, the Chemins implementation, and the conditions transfer log directory. I still need a search for any other includes of util/chemins.h. No new tests are needed. The existing lock tests should keep passing and confirm that the lock file path is unchanged, both for an admin directory with a trailing separator and for one without.